Closing the sheet ends the program, and today Escape, the close box or the Close button quits at once, even while a benchmark run's results are unsaved, so they are silently lost. Closing in that state should first ask a yes/no question, and close only on Yes.

The sheet will confirm closing through the process-wide prompt, so CWxPrompt, our wxWidgets prompt, needs a yes/no question. It will wrap wxMessageBox with Yes and No, No as the default, and a warning icon. No is the default so that a second press of the key that asked to close does not confirm it. It returns true only for wxYES. The base prompt answers No by default, so prompts that cannot ask leave everything open. Routing the question through the prompt interface, and not calling wxMessageBox from the sheet, keeps it scriptable in tests.

This test already drives CWxPrompt through a modal script that records each question and clicks a button. The script after the file-path cases now answers wxID_YES. One answer must serve both the Open dialog and the new question, and the Open dialog should still return the typed path with that answer. The test should pin down that AskYesNo("Close?") returns true on Yes and that the question text reaches the message box unchanged, as the only question recorded.